The app settings dialog, and the other dialogs that switch between English and Chinese, pass the chosen language around as a bare true/false. A call such as setting the language with "false" does not say which language it means, and each dialog keeps its own small helper for choosing between an English and a Chinese string. I want the language to be named explicitly wherever it is passed, stored or returned, and one shared way of choosing a string. Visible texts, the saved "Language" setting and the dialog's behaviour must stay exactly as they are now.

In this dialog the language is a bool everywhere. `load(bool english)` sets the combo box to index 0 for English and 1 for Chinese. `englishChosen()` reports whether index 0 is selected. `store()` writes 1 to the "Language" key for English and 0 otherwise. `setLanguage(bool english)` builds each label through a local lambda `t` that picks one of two UTF-8 literals. The constructor calls `setLanguage(false)`, and nothing there says that this means Chinese. The same lambda appears in `EthnertSetting::applyTexts` and `SettingsDialog::applyTexts`, and `DesignCheckDialog` has a `text()` member that does the same job.

The problem is readability, plus the same helper copied into several dialogs. I plan to move every dialog over to a shared language enumeration with `English` and `Chinese` values and a free `pick(language, en, cn)` helper. This dialog then drops its lambda and calls `pick` directly. I could keep a per-dialog lambda that takes the enum, but that keeps the duplication, which is half the reason for the change. Moving to Qt's `tr()` with translation files would be a much larger change and would alter how strings are loaded, so I am leaving it out. `pick` has to return the same thing `t` did, a QString decoded from UTF-8. I still need to check the helper's definition for that, because the Chinese texts depend on it.

There is a naming collision. The combo box member is called `Language`, and inside the class scope it would hide the new type, so `Language::English` in the member functions would not resolve. I'll rename the member to `LanguageBox`. Its object name stays "AppLanguage", so anything that finds the widget by object name, such as tests or a stylesheet, is probably unaffected. The methods become `chosenLanguage()`, `load(Language)` and `setLanguage(Language)`. The constructor passes `Language::Chinese`, which keeps the current default.

The persisted value is the main edge case. `store()` must still write 1 for English and 0 for Chinese, so settings saved by earlier builds read back the same. I'll keep that mapping as an explicit comparison rather than casting the enum to an int, so the enum's underlying values never have to match the stored numbers. The combo order stays the same, index 0 English and index 1 Chinese, and `chosenLanguage()` maps any other index to Chinese, just as the old `== 0` test did. The unsaved-design and default-model handling does not change. I'm only rewrapping the `setItemText` calls.

Several other places have to change with this. The header declarations need updating. Whoever calls `load`, `englishChosen` and `setLanguage` on this dialog, probably the main window, has to pass and receive the enum. The serial and Ethernet settings dialogs switch their `m_english` member to `m_language`. `acceptIPv4Address` and `PortList::fill` take the enum. `DesignCheckDialog` renames `setEnglish` to `setLanguage` and stores `Lang`. All of those call sites need a look so that no leftover bool gets quietly converted.

A test should check the round trip. After `load(Language::English)`, `chosenLanguage()` returns English and the combo found by "AppLanguage" is at index 0, and the same holds for Chinese at index 1. `store()` should write 1 for English and 0 for Chinese under "Language". After `setLanguage` in each language, the window title should be "App Settings" or "应用设置" and the OK button "OK" or "确定". A freshly built dialog should show the Chinese texts.